The active-filter result window builds its Print, Save and Return buttons by hand: it creates each one, names it and connects it. Several other synthesis and analysis windows repeat the same steps, each in its own way. The windows should share one way of making button rows and one report font, so they look and behave alike and future edits happen in one place. Button captions, object names and actions must stay as they are.

Right now Act_res creates three QPushButtons with their captions and object names ("Print", "Save", "Return"). It adds them after a stretch in a QHBoxLayout and then wires each clicked signal to printPicture, savePicture, or a lambda that hides the window and emits returned. The report label uses fixedPitchFont(9.75). The same pattern appears, slightly varied, in Act1tab, the active synthesis window, Windowvb, Pzvc and Pzvb. Two of those define their own file-local addButton helpers. That duplication is why I'm pulling the work into a shared helper in gui/widgets/button_row.h, which creates, names, adds and connects in one call, and a report font helper reached through gui/widgets/report_box.h.

In Act_res I keep the stretch before the buttons so the row stays right-aligned. The buttons still land in Print, Save, Return order. I keep storing the returned pointers in print_, save_ and return_ in case other members use them. I add the row to the outer layout after the buttons are created, which is the same order as before. Nothing about the layout result should change. I switch the label font to boldReportFont at the same 9.75 size. The name suggests bold, so whether the label now renders bold still needs a look. A test should find the buttons by object name, click each one, and check that Return hides the window and emits returned.